When a tileset source picture is compiled, pixels of colour 1 silently become transparent, the same as colour 0. Artists who paint with palette entry 1 as a visible colour lose those pixels in the game and get no hint why. The compiler should warn in the log when a picture shows colour 1 as something other than colour 0 and has colour-1 pixels in tiles the game uses. The warning should give the count and the first tile affected.

Today readSource copies each tile's 32 rows out of the frame and rewrites every index 1 to 0, because sources treat colour 1 as transparent. That happens only when t is not 0, so tile 0 is never copied or rewritten. The game never uses tile 0, so its pixels should not count. The rewrite happens quietly, with nothing logged. I want to count the rewritten pixels inside that same loop and remember the tile index of the first one. Counting in the loop means tile 0 is excluded for free, and it keeps the single pass over the data. After all frames are read, I compare the first two palette triples (bytes 0–2 against 3–5). If colour 1 is drawn exactly like colour 0, the artist already sees it as transparent, so no warning is needed. Otherwise, when the count is non-zero, I log a "Warning!" line with the count, the file name and the first tile. This goes just before the existing no-tiles warning, so the order of log lines matters.

Tests need to pin down several cases. Pixels spread over tiles 12 and 13 should report 3 and tile 12. A pixel in tile 0 alone should give no warning. Colour 1 painted the same as colour 0 should give no warning. A picture with no colour 1 should give no warning. An existing round-trip test whose fixture probably contains a colour-1 pixel now gets an extra first log line, so its expected line count and log text have to change.